The window directory mixes Qt widget code with toolkit-neutral presentation helpers such as progress ticks, twips, window layout and status texts. A Win32 front end already lives in its own subfolder. The wanted layout is one where Qt-specific and shared presenter code are clearly separated, so each backend depends only on what it needs.

Right now the Qt main window includes everything from a flat window/ folder. That covers widget pieces like app_font, focus_order, multi_line_field, program_icon, run_status_bar and widget_factory, and also pure helpers like progress_ticks, twips and window_layout. The Win32 controls file pulls those same helpers from window/ next to its own window/win32/ headers, which makes the neutral code look Qt-owned. I want to move the neutral helpers, including status_texts, into window/presenter/. The Qt widgets, main_window, window_program, journal_bar, qt_step_driver and window_site_folder go into window/qt/, matching the win32 subfolder pattern. That avoids inventing a different scheme.

This is a pure move, so behaviour must not change. Every include has to be rewritten: the Qt sources, the Win32 source, and the tests for main_window, progress_ticks and the Qt integration cases. I'll re-sort the include blocks alphabetically while I'm there. The build files probably need their source lists updated too, and that still needs a look. The existing tests compiling and passing unchanged is the check.